The scoreboard now puts a long competitor name and club on two lines, with the club in smaller type below the name. The layout check in the names run does not look at that second line. A club line that is cut off, empty, runs into the name or leaves its side's half goes unreported. The check should catch these cases.

In runNames, each side's name ink rectangle is joined with the flag's box when the flag is visible. The joined area must stay inside the window and inside its half, and it is compared against the other boxes. The board can now show the club on its own line through clubLine(s), placed below the name by placeName. Nothing checks that label, so a broken two-line layout would still pass.

When the club line is visible to the board, I take its ink with inkOf, the same way the name is measured. If its rect is null or touchesOwnEdge, I report it as cut or empty. If it intersects the name's ink rect, I report that it runs into the name. I then add it to drawn, so the existing half, window and overlap checks cover it for free. When the club line is hidden there is nothing new to check. A test should build a long name plus club at a size that gives two lines, and confirm no problem is reported.